The stage probe tells a callback only which stage of a frame just finished on the render thread. Tools that hook it, not just benchmarks, also need to know which frame that stage belongs to, so they can inspect or tag the frame's data at each stage.

Today StageProbe takes only a stage name, and the private Probe helper forwards just that name to stage_probe_ when one is set. ProcessFrame and Process2D call Probe after depth upload, undistortion, the colour correctors, colour upload, conversion, background blur, face tracking, rendering and the copy. A callback can time those points, but it cannot tell which frame it is looking at. Every call site already holds the frame as a shared_ptr<const ImageData>. So I widen the callback signature to take a const ImageData& next to the stage name, and I change Probe to match.

I pass a const reference rather than the shared_ptr. That avoids refcount traffic on every probe and does not let a tool extend the frame's lifetime. The catch is that the reference is only valid during the call, and any existing StageProbe users must move to the new signature. A test should check two things: every stage reports the same frame object that ProcessFrame received, and no call is made when no probe is set.